More controls in the Ka component pack need the enabled-state colours: window background normally, button-face background when disabled. These are the memo, combo boxes, check box, label and group box. Today each control has to hand-write the same two overrides to get them. We want one shared way to get this behaviour so the new controls can join the Orvane palette consistently.

Right now TKaCustomEdit derives from TCustomEdit and overrides SetEnabled and CreateParams. Each override calls the inherited version and then KaApplyEnabledColors(this). The rules header even documents this pair as the recipe to copy. Adding a memo, two combo boxes, a check box, a label and a group box that way would repeat the same boilerplate in every class. I am putting those overrides into a template mixin, TKaEnabledColors<Base>, in KaRules.h. It inherits Base's constructors, so TKaCustomEdit just derives from TKaEnabledColors<TCustomEdit> and drops its own overrides. VCL_CLASS still names TCustomEdit as the parent, so the metaclass chain and published properties stay as they are.

I rewrite the recipe comment to point at the template. I also register the new classes in Kacomponents::RegisterClasses. Tests should pin that the edit's published names are unchanged and that each new class lands on the Orvane page and resolves through GetClass.